The plain-photo fixture in the midway write-failure test is not a real JPEG: just SOI followed by spaces. With the new strip mode (-s) we want it to be a well-formed, APP1-free photo of similar size, so the fault is hit while writing rather than while parsing.

Today big_plain writes 100000 bytes of 0x20 with only FF D8 at the front. Nothing after the SOI is a valid marker. That was probably fine while the code only needed the leading bytes. But a mode that walks every segment, such as stripping, would likely reject this file as malformed before any write happens. The test would then pass or fail for the wrong reason and never exercise a short write. I should check how the segment walker reports garbage after SOI.

I'll keep the fixture large and without APP1, and make it parse. It becomes SOI, two COM segments and EOI, 100004 bytes in total. Each COM segment has length 0xC34E (49998), which counts the two length bytes, so with the FF FE marker each segment spans exactly 50000 bytes. That puts the second marker at offset 50002 and EOI at 100002. I use COM rather than some other segment type because it has no inner structure for a parser to check. The size still dwarfs the 40-block budget, so the write still fails midway.